Absorbance spectrum files, once saved and read back, give values that differ slightly from what the live absorbance display showed for the same measurement. A saved .ABS file should reproduce exactly what was measured, so reloaded graphs match the live ones.

At present absorbancePoint works in double. It returns 0.0 when reference minus dark is below 0.001 and 4.0 when sample minus dark is below 0.001. Otherwise it calls std::log10 on the ratio. The live absorbance formula does not do that. It takes a natural log and multiplies by its own constant for 1 / ln 10, 0.434294481. So a file saved and read back drifts from the live value in the last digits. A tenfold ratio, for example, gives 1.0 from the file and 0.999999998 live. Switching the live path to log10 would change what users already see. Instead I make the file writer use the same formula: long double differences, std::log of the ratio times 0.434294481L, cast back to double. The two cutoffs and their return values stay the same, only now compared in long double. Probably I should check whether transmittancePoint has a similar mismatch.

The test sets MeasMode to 1 and uses a sample of 100, a reference of 1000 and a dark of 0. It saves A.ABS, reads it into slot 2 and expects SavedGraphData[2][11] to be within 1e-10 of 0.999999998. That tolerance is tight enough to tell it apart from log10's 1.0.